The settings page tests check the login-item status in two separate data-driven tests. One re-shows the page after the status changed elsewhere. The other flips the auto-start switch. Both build the same fake service and page, and both compare the status line, but they assert different things: only one counts registrations, and only one checks the failure text. The "not registered" re-show case also never moves off the starting status, so it proves nothing. I want one table that covers both ways the page can learn the service's state, so every row gets the same checks and a real status change.

Today the page has two test pairs. `statusIsReadAtEveryShowing` always starts from the fake service's default status and checks that the page says "Status: Not Registered". It then hides the page, sets `service.currentStatus`, shows the page again, and checks three things: the status line, whether `autoStartSwitch()` is checked for `LoginItemService::enabled`, and that registrations plus unregistrations is zero. `switchChangesOnlyWhatDiffers` shows the page at a given status, changes the status behind its back, clicks the switch, and checks the exact pair of registration and unregistration counts, the status line, and whatever follows for the failure text. The two tests describe one behaviour: the page reflects where the service really is, whether it learns that by being shown or by acting on a click. They still drift apart in what they assert.

The drift has a concrete cost. Because the status test always starts from the default, its "not registered" row sets status 0 on top of status 0. It would pass even if the page never re-read the service. Merging the two lets every row choose both its starting status and its later status. So the re-show rows can start at 1 and drop to 0 to prove a real change, and the others can start at 0 and move to 1, 2, 3 or 7.

I'll fold both into a single data function with a boolean `click` column. When it is true the switch is clicked, as before. When it is false the page is hidden and shown again. Everything else runs through the same assertions: the registration pair, the status line, and the rest of the switch test's checks. A re-show row must expect 0 and 0 registrations, which comes to the same as the old summed zero for two counts that never go below zero, but pins each count separately. Its failure column is empty, since nothing was attempted. I considered keeping two tests that call a shared helper. But the table already carries `shown`, `meanwhile`, the expected counts and the line, so one extra column is cheaper than a helper plus two data functions. It also keeps all status cases readable side by side.

There is one thing I lose. The old test asserted the intermediate "Status: Not Registered" right after the first show. The click rows already depend on the first show reading the service correctly, so I'm comfortable dropping that separate check. The old test also compared `isChecked()` against `enabled` directly. I still need to look at the tail of the switch test to confirm it checks the switch state in a way that holds for re-show rows, such as approval-required (2) and not-found (3), where the switch should be off. If it derives the expected state from the line or from `enabled`, it fits. Otherwise I adjust it.

The status-to-text mapping stays as the old rows had it. Status 2 and any unrecognised value like 7 read "Status: Unknown", and 3 reads "Status: No Found", spelling included. I'm not fixing that wording here. The click rows keep their meaning, with `click` set true and the same counts and lines, including "off fails" with its markup failure message and the switch reverting to "Status: Enabled".

The merged test should pin two things. A re-show reads whatever the service now reports and never registers or unregisters. A click acts only when the wanted state differs from the service's current one, and a failed unregister leaves the line on Enabled with the reason shown. Long rows are wrapped so the table stays readable, and column comments explain `shown`, `meanwhile` and `click`.